The test sources do not match the project's formatting rules. A range-for over an initializer list in the contrast test is wrapped in a different style from what the formatter produces. An include block in another file is also out of order. Reformatting should yield a clean tree so formatting checks pass and future changes carry no unrelated whitespace noise.

The test readableOn_keepsWhatReadsAndMendsWhatDoesNot loops over four background colours: two light greys, a near-black, and cyan. The current loop header breaks the braced list after the second colour and aligns the rest under the first colour. The formatter instead breaks right after the colon and puts the whole initializer list on one continuation line. That line probably fits within the column limit. The same formatting pass also moves QPoint after QMainWindow in a header's include block so the includes sort alphabetically.

This is purely a formatting change. The loop body, the colours, and the EXPECT_GE against kReadableContrast stay identical, so the test's behaviour is unchanged and it needs no new assertions. I'd rather run the formatter than hand-tweak the wrapping, so the result is exactly what the tool emits and stays stable. The dialog-fit test touched alongside this is a separate functional tweak and does not depend on this one.